The main window can end up with part of itself off the screen, and its height drifts between sessions. When the window's minimum is taller than the room left below its top, the window still grows downward, so the links panel's rows fall below the bottom of the screen. When the toolbar is hidden at quit, the next start brings the window back with the toolbar shown, and the content below it comes out shorter. A first start also keeps the design's minimum instead of the one that follows the menu bar and toolbar. The window should stay on screen and come back the same size.

Today `heightOnScreen` cuts a height to the room between the window's top and the lowest allowed y, then raises it back to the minimum. When the minimum wins, the window keeps its top and simply reaches past `room.bottom`, so its lower part, where the links panel's rows are, lies off the screen. `ScreenRoom` only knows a top and a bottom, so there is nowhere to move to. I want the fit to return a position as well as a height. It keeps the top if it can, and if the minimum pushes the bottom past the screen it moves the top up to `room.bottom - height`. It never goes higher than the top that still keeps the title bar on the available area, and the `std::min` with `room.top` makes sure it only ever moves up. `screenRoom` can compute that highest top from the gap between frame and geometry plus any in-window menu bar. A hidden window keeps the default bottom and highest top, so it never moves. If the minimum is taller than the whole available area, the window stops at the highest top and still overflows. That can't be helped without breaking the minimum.

Using a separate result type with `top` and `height` is better than adding a second function that computes the shift. `expandStatus` and `resizeForPanel` both carry the fit, so `PanelResize` should hold the fitted result and not a bare height. The callers in the window code that read `status.height` or `r.height` need a look so they apply the new top too, not just resize.

For the saved height: a window always opens with its toolbar shown. So I'll keep the hidden toolbar's size in `Chrome` and add it back when saving. Otherwise a window closed with the toolbar hidden loses that much content height on every restart. Where the window saves its frame probably needs to switch to this.

For opening, I'll gather the choice between the restored and the first-start height into one place. That place also sets the panel as the minimum owner on every start, so a first start's minimum follows the chrome like a later start's does. Tests should pin these down. The first start gives 585 whatever the stored panel state, and a later start with links hidden gives 300 plus the 48 column. All starts give widget minimum 267, dropping to 202 when the toolbar is hidden. The saved height should be 400 from 335 with a hidden 65 toolbar. In the screen cases, a window held low by its minimum should rise, but no higher than top 50.